The test suite repeats itself: several tests cover the same ground and helper code is copied between fixtures. That makes the suite slower and harder to change. Trim the duplicated tests and helpers so each behaviour is checked once, with no coverage lost.

In the admin command tests, TheSampleCatalogueLoadsAndLists runs init and then load-catalogue on SAMPLE_CATALOGUE. It checks that at least 35 drugs are listed and that アムロジピン錠５ｍｇ is printed. The load path itself is already exercised by the bad-file cases. InitCreatesTheLayoutAndKeepsAnExistingDatabase already checks listing. So this test probably only adds a check that the bundled sample data is well formed, and another test that loads the sample catalogue likely covers that. I still need to confirm that before I drop it.

This belongs to a wider cleanup. In the catalogue tests, the single-photo test and the all-candidates photo test each write the sample photos, so I merge them into one test with a small white-image helper. The settings reload moves onto the shared ProgramTest base, and the repeated patient registration into a shared helper. Nothing in the program changes. The remaining tests in each file should still pass as they are.